When a saved configuration is loaded, a block's or band's on/off switch ("opt") is read as a raw integer. That covers the parametric EQ block and its bands, and the dynamics and AGC blocks too. A file that holds 2, -1 or another non-zero value leaves a switch state that the buttons never produce. Loaded switches should come out as exactly 0 or 1, the way the buttons store them.

Right now readPeqConfig hands the PEQ block's "opt" to readInto, which copies whatever integer the file holds. readPeqBand reads each band's "opt" attribute through Field::integer in the same way. Nothing folds the value to the two states a switch button uses, so a hand-edited or foreign config can push odd values into peq.opt or band.opt. Code further on probably compares them against 1, and the button state then disagrees with the stored one.

I'll add a readSwitchInto(int*) beside readInto and readLevelInto. It parses with replyInt and stores 1 for anything non-zero, 0 otherwise. It also needs declaring in the shared header so the input dynamics, the AGC switches and the output crossover sections can use it as well. For the band attribute, the ReplyField helper has no switch kind, so I'll take "opt" out of readReplyFields. I'll read it by hand, and only when the attribute is present, so that a missing attribute leaves band.opt as it was. The remaining fields keep going through readReplyFields. A test should load configs with opt values of 0, 1, 2 and -1 at the block and band level and expect 0, 1, 1, 1. It should also check that a band without an opt attribute keeps its previous value.